Our label, radio button and push button wrappers, which carry an Index so they can sit in a control array, are three near-identical hand-written subclasses. That is repetitive and makes adding another indexable control tedious. I want one generic way to give any Qt widget an Index, with the existing names still working.

Right now StaticText, RadioButton and PushButton each subclass a Qt widget: QLabel, QRadioButton and QPushButton respectively. Each one declares Q_OBJECT, defines an explicit constructor that only forwards the parent, and adds an int Index set to 0. None of them adds signals, slots or other behaviour, so Q_OBJECT buys nothing. I can replace the three with a single class template over the base widget. It inherits the base's constructors with a using-declaration and keeps the Index member. Then the three names become aliases of that template.

A template cannot carry Q_OBJECT, but these classes don't need it. Code that depends on qobject_cast to these exact types, or on their metaObject class names, would behave differently, so I should probably search for that. Inheriting constructors widens what callers can pass, for example text plus parent. That is harmless and explicit-ness follows the base.

Any forward declarations of these names as classes elsewhere will break and have to be switched to the alias. Moc may also complain if build rules expect output for these classes. BevelButton keeps its own declared constructor and Index because it isn't a plain forwarder. CheckBox isn't touched.

A quick test should construct each alias with a parent, check that Index starts at 0, and check that it is still usable as its Qt base.